When a captured log line's final message field itself contains tab characters, the parsed event keeps only the text up to the first of those tabs and drops the rest. The full message should survive intact, so checks against event text compare the complete message.

Right now each captured line is split on every tab with getline, and an event is built from fields 2 through 5 when there are at least six fields and the first one starts with a digit. Any tab inside the message pushes the remainder into a seventh or later field, which is silently discarded. There is a second quirk: getline produces no trailing empty field, so a line ending in a tab with an empty message yields only five fields and is wrongly treated as a continuation of the previous event.

I will split manually with find and substr, stopping once five fields are collected and putting everything after the fifth tab into the last field. That keeps embedded tabs in the message and gives an empty message a real empty field. Lines with fewer tabs still fall through to the continuation branch. A test should check a message with embedded tabs and one with an empty message.